The recovery window's GUI tests never drive a real NTFS volume from start to finish. There is no check that selecting an NTFS image, pressing Next and waiting for the scan lands in a usable results view. I want an end-to-end test that pins the NTFS-specific behaviour users see: the status line at scan start, folders listed before deleted files, the date format, and the values in the Drive Information dialog. When the NTFS test image has not been generated, the test should skip rather than fail, so developers who lack the image can still run the suite.

The window test class already covers scan control, which means stopping, answering the stop prompt and closing mid-scan. What it lacks is a run on a real NTFS image that goes all the way to results. The drive tree, the file list model, the folder tree and the Drive Information dialog each have NTFS-specific behaviour. If a regression hits any of them, users would see it right away, and today no test would catch it.

I'll add one slot, ntfsScanReachesResults, next to the other scan tests. The image lives under SARVIK_TEST_VOLUMES, and the existing shell script presumably creates it. I check for the file with QFileInfo::exists and call QSKIP when it is missing, so the suite still passes on machines that never ran the script. I build the window with platform::imageDriveItem for that path, click the first partition child, and confirm that value label 4 reads "NTFS" before starting the scan. I wait on the scanFinished signal through a QSignalSpy. The 60-second timeout is generous on purpose, because a real volume can be slow on CI.

The first check is the status line right after Next. For NTFS it does not show the "Mounting volume, please wait..." text, and I assert only that inequality. I avoid asserting an exact empty string, so a harmless placeholder change doesn't break the test.

For results, the folder tree's root must have children and the model must have rows. I then walk the rows once and track whether I have reached the file rows, so that any folder appearing after a file fails with its name as the message. A row counts as a folder when its type is "Folder" or "Deleted Folder". For each folder row I look it up through folderItem using the Id column. The item must exist, its text must match the row name, and its parent must be the root. That ties the list view and the tree together. Every non-folder row's type must begin with "Deleted ". Its Created column must match a one-or-two-digit day-month, four-digit year and h:m:s pattern, which is the NTFS date format. I keep the regex loose on digit counts because the formatter may not zero-pad. After the loop I require that at least one file row appeared, so an image that yields only folders doesn't pass without testing anything. The test needs QFileInfo and QRegularExpression includes.

Last comes Drive Information. The existing whenModal helper catches the dialog. If the dialog is a DriveInformationDialog, the helper collects value(i) for all kRows and then accepts it. I expect eight values. Value 0 should be "NTFS", value 1 should be "0", values 5 and 6 should be "N/A", and value 7 should equal the session volume's geometry.MftStartSector. I also assert that value 7 is nonzero. Comparing against the session rather than a hard-coded number keeps the test valid if the image script changes its layout, while still catching a wrong field being displayed.

Whatever else the test relies on still needs a look. That covers folderItem, session(), the FileListModel column enums, DriveInformationDialog::kRows and its value accessor, and the compile definition for SARVIK_TEST_VOLUMES. Any of these that the window or dialog does not yet expose to tests will have to be added alongside this test.